The Garmin drive send path still includes and calls the concrete MainWindow class just to find a parent for its progress sheet. This ties export code to the main window implementation. It should find the shown main window through the same neutral interface the other export and library code is moving to, without behaving differently.

Today sendGgzToDrive builds a progress sheet and shows it inside MainWindow::instance() when MainWindow::exists() is true, otherwise with no parent. That is the only reason this file includes gui/mainwindow/MainWindow.h. The other export, library, waypoint and log viewer code is switching to shownWindow(), which returns a ShownWindow pointer or null. This file should do the same, so the export layer depends only on that interface and not on the concrete window.

The change is small. I swap the include for gui/shown/ShownWindow.h. The sheet then gets shownWindow()->widget() when a shown window exists, and nullptr otherwise, the same form exportAsGPXFile and exportAsGGZFile use. I call shownWindow() twice rather than keeping a local, to match those sites. Probably no other code in this file uses MainWindow, but I still need to check that before removing the include. A test should check that the sheet gets the window's widget as its parent when a main window is shown, and still works with no parent when none exists.